The floating word window gets in the way. When it appears, it can steal keyboard focus from whatever the user is typing into. It keeps cycling words while nobody is at the computer. It sits on top of full-screen programs such as videos or games. It should stay out of the user's way in all three cases. Pausing when the user is away, and hiding during full-screen use, should each be a choice in Options.

Right now CMnemoraDlg shows itself with a plain show(), so Qt activates it and the user's focused window loses the keyboard. The fix for that is to set Qt::WA_ShowWithoutActivating in the constructor next to the other attributes. The away and full-screen behaviour goes into a separate FloatAway.cpp. There I add SetUpAway, OnCovered, ReloadAwaySettings and NoteUserInput. The dialog owns an IPresenceSource and a CAwayWatch, and new settings keys live under an Away group. SetUpAway runs at the end of InitWindow, after the tray exists. RunOptionsSheet calls ReloadAwaySettings once the sheet closes, so changed options take effect without a restart.

The subtle part is full-screen hiding. If I simply hide() the window, IsFloatVisible reports false. The menu and tray state, and anything else that asks, would then treat it as hidden by the user. So I add a coveredHidden flag: a window hidden by coverage still counts as shown. ShowFloat and HideFloat clear the flag, because an explicit user choice overrides the covered state. Otherwise, uncovering might later re-show a window the user chose to hide. OnCovered still needs to set the flag, and should only restore the window if it was visible when covered. Tests should check three things. IsFloatVisible stays true while covered. HideFloat during coverage is not undone when the cover lifts. Reloading settings with the feature off brings a covered window back.